The handset backup test that checks refused places fails to compile with clang 14. Its loop unpacks each entry into place and reason, and a lambda then captures place by reference. The test should build and run on clang 14 and test the same thing.

The test PlaceThatCannotTakeABackupIsRefusedBeforeTheHandsetIsAsked loops over pairs of a place and the reason it is refused. It uses a structured binding, [place, reason], and passes place into a lambda that captures by reference and calls makeBackup. Before C++20, and in clang up to version 15, a lambda cannot capture a structured binding. So clang 14 rejects the code, while other compilers accept it. The expected error message is built outside the lambda, and that part is fine.

The smallest fix is to bind a plain reference, folder, to place inside the loop and use folder in the lambda. Using a reference to const QString avoids a copy. I keep the structured binding for readability. Rewriting the loop to use entry.first and entry.second would also work, but it reads worse. I add a short comment naming the compiler so nobody "simplifies" the line back later. What the test checks stays the same: the message text, and that handset.jobs stays empty. Other tests that capture bindings probably need the same check.